The editor keeps nothing of an editing session's history once it closes, so work on a file cannot be traced or picked up across runs. It also shows only the file in the window title, leaving the user to guess which object and colour are being edited. I want each edited file to get a hidden history companion beside it, named like the existing lock and recovery companions, that stays after the editor exits. I also want the window title to show the current object and colour after the file path. The path tests must still pass with both changes.

The path tests run through a table of cases: no path, a directory with and without a trailing slash, a named file, a missing file, and a hidden name. Each case gives the file the editor should resolve to and the sorted names expected in that directory. The editor already creates two dot-prefixed companions, `.NAME.lock` and `.NAME.recovery`, and the test checks afterwards that no name containing `.lock` or `.recovery` is left behind. It then checks that the window title ends with "/" plus the resolved file.

Once the editor writes a history companion, every expected listing needs one more entry, `.NAME.history`, built from the file name the same way the others are. The lists are sorted, so the new entry goes before the lock file because "history" sorts before "lock". In the hidden case it goes after `.hidden.dat` and before `.hidden.dat.lock`. The missing-file case still expects `.new.dat.history` even though `new.dat` does not exist yet, which matches how a first run there already gets its lock and recovery files. I leave the leftover check alone. It only looks for lock and recovery names, and the history file is meant to outlast the session, so it must not be flagged as left behind.

The title check is where the new object and colour text would break the test, because the title would no longer end with the path. I could rebuild the whole expected title here. That would tie this test to how object and colour are formatted, and that is not what it is about. Instead I cut the title at the " — object " marker, using an em dash, and compare only the part before it. If the marker is missing, `find` returns npos and `substr(0, npos)` keeps the whole string, so the check still works on a title with no suffix. A short comment will say why the title is trimmed.

The separator text has to be exactly what the editor puts in the title, and I probably need to check that in the title code. Formatting of the object and colour parts deserves its own test elsewhere. This test should keep pinning down where the companions are placed and what they are named, plus the file portion of the title.